The struct that describes one row of a dialog template is called `ControlSpec`. Its own comment calls it "One row of a dialog template", and every dialog, the shared builder and the tests talk about rows. Using "spec" for what is really a table row is a mismatch that makes the code harder to read, and the lookup `FindControlSpec` carries the same wording. The naming should be consistent so the type name says what it is. The range-selection dialog, the other dialogs, the builder, its header and the tests should all use the new name. No dialog's layout or behaviour should change.

In the range dialog, `kRangeDialogControls` is a constexpr array of `ControlSpec` entries. Each entry gives an id, a `ControlKind`, a UTF-8 caption, and x, y, width and height in dialog units. The constructor passes this array to `BuildControls` along with a lambda that takes a `const ControlSpec&`. The lambda creates the `SectorGrid` that fills the `IDC_RANGE_GRID` static frame. The struct's comment already describes it as one row of a dialog template, so the name is the only part that disagrees. I'm renaming the struct to `ControlRow` and the header to `shell/ControlRow.h`, so the type and its file match that description.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and the vague one would survive. Because the struct is an aggregate, each brace initializer only needs its type name changed. The ids, kinds, captions and coordinates in the range dialog stay as they are: the two long wrapped labels, the 408-wide frame at 7,25, and the "Копировать" and "Отмена" buttons at y 312. I'll re-indent the continuation lines of the multi-line entries by one column, since the new name is one character shorter. That's a formatting change only.

Other code has to change with it. `BuildControls` needs the new type in its span parameter and in its `std::function` callback type, both in the header and in the definition. The same goes for the internal `MakeWidget`. The progress dialog's table and its null-returning lambda, the time dialog's lambda and `TimeDlgControls()`, and the main window's `MainWindowControls()` all need updating. The main window's lookup becomes `FindControlRow`, and its callers in `OnInitDialog`, which read the icon and tooltip caption, must follow. In the tests, the main-window loop variable type changes. In the time-dialog test I'll rename the loop variable from `spec` to `row` for consistency. I still need to search the project for any remaining uses of `ControlSpec` or the old include path, for example in the build file list, because any leftover will fail to compile.

Nothing here changes at runtime, so compiling is the main check. The existing tests that compare the geometry of each control with a nonzero id against `DialogToPixels` of its row, and check captions and tab order, should pass unchanged. They are what confirms that no coordinates or captions of the controls with ids were altered while the tables were being edited.